Tools the cleaning script starts (gacutil.exe, regsvr32.exe, reg.exe) are waited on with no limit, so one hung tool stalls the whole run. Script authors need a [general] tooltimeout key in seconds, with a sensible default. A value that is not a whole number of seconds from 1 up, or too large, should be reported in the run's warnings.

Today the script model holds excludeFolders, backupFolder and the folder lists, and nothing about how long a started tool may run. RunProcessAndWait now takes a limits struct whose timeoutMs defaults to INFINITE, but nothing in the script feeds it. I add a DWORD toolTimeoutSeconds to zqCleanScript, defaulting to kDefaultToolTimeoutSeconds (300). Whoever starts a tool converts it to milliseconds. The ceiling, kLongestToolTimeoutSeconds = 4294966, is one below the largest count of seconds whose millisecond value still fits below INFINITE in a DWORD, so the multiplication cannot wrap. I need <windows.h> in this header for DWORD.

A bad value gets its own NoteReason, BadToolTimeout, and is not lumped under UnreadGeneralKey, because the key is read. Its note text says the limit before it stays in force. The parser still needs a look. It must reject 0, signs, fractions, trailing junk and values above the ceiling, and keep the earlier value when it rejects one. The tool call sites must pass the limit. Tests should check the default of 300, that 1 and 4294966 are accepted, and that 0, 4294967 and "abc" each raise the note and leave the limit unchanged.